Chart export only offers bmp, jpg, gif, svg, tif and pcx, so users cannot save or copy a chart as a Windows metafile (.wmf or .emf). Also, asking for a huge raster picture should fail cleanly, with a message giving the size, instead of running out of memory.

Today CreateExportFormat accepts .bmp, .jpg/.jpeg, .gif, .svg, .tif/.tiff and .pcx, and raises "Неподдерживаемый формат изображения" for anything else. SizedPanel runs CheckSize, then returns the panel, raising when the picture has no pixels. The BMP format gets its panel that way and allocates a bitmap of Width x Height with nothing in between. I plan to add .wmf and .emf as metafile formats. The EMF one draws through panel.CreateMetafile. It raises "Не удалось создать рисунок графика" when the metafile is missing or empty. On the clipboard it frees the released handle if SetAsHandle throws. How the .wmf variant picks the plain metafile kind still needs checking when I write it.

The memory guard can't go inside SizedPanel, because metafiles use it and a vector picture needs no pixel buffer, so a large size is fine there. So I'm adding a separate RasterPanel that wraps SizedPanel and refuses a size too large for this machine's memory, naming the size, before any drawing. BMP moves to it. JPEG, GIF, TIFF and PCX probably should move too; that needs a look, and so does ChartBitmap. The header comment listing the extensions changes with this. Tests should check that .wmf and .emf are accepted and that an unknown extension still raises. They should also check that an oversized raster export is refused before any drawing, with a message naming its size, while an EMF of the same size is not refused.